The member record functions (read, update, numberExists, insert) still take a raw QSqlDatabase, while the other record modules (care rows, interactions, suppliers, feedback) are moving to the project's own connection handle. I want the member module to take that same handle, so callers pass one kind of connection everywhere. The member behaviour, its error texts and its results should stay as they are.

Today the member header pulls in QSqlDatabase, and each of read, update, numberExists and insert takes a QSqlDatabase by value. The implementation builds a plain QSqlQuery on it and calls DbTrouble::readFailure when a read fails. The sibling modules (CareRows, InteractionRecord, Suppliers and the feedback records) are switching to Db::Connection from shared/data/connection.h. If members keep QSqlDatabase, callers have to hold both kinds, and the shared helpers (Db::exec, Db::scalar, Db::insert, Db::retried, Db::Transaction) get mixed callers.

So I swap the include and change all four signatures, and the static updateOnce as well. In the source I build queries with Db::Query and report read failures through Db::readFailure. I still need to check that these exist with matching behaviour and that Db::Connection has isValid(). Everything else stays unchanged: the early returns for an invalid connection, Reason::noDatabase, the retry around updateOnce, and the count check in numberExists. Every caller of MemberRecord has to pass the new handle, and I should look for any that still hand over a raw QSqlDatabase. Tests should pin that read returns nothing and fills in the error text for an invalid connection, and that update reports recordGone for a missing HY_ID and hands back the previous photo.